Two things go wrong in the driver's DDE command handling. First, a port change ("SET COMn") runs a modem check that clears Busy and lets events run. A client's execute that arrives during that window is taken as a new transaction, and the port change's status text then ends its reply. Such executes should be dropped exactly as while the driver is busy, with TERMINATE still getting through. Second, "SET LONGADR:" is too lenient: an unreadable field becomes 0, so a malformed address can be stored. Any field that is not a plain decimal number from 0 to 255 should refuse the whole command.

DdeHartServerExecuteMacro gates on m_engine.Busy alone: while it is set, only a single line of exactly "TERMINATE" or "terminate" is acted on. applyControl handles "SET COMn" by calling m_control.changePort and then setting StatusMessage to 1. The trouble is inside changePort. The modem check clears Busy and pumps events, so a nested execute sees Busy false and starts a transaction whose reply the status text later ends. I can't keep Busy set from the outside, because the code that clears it runs inside the call. So I'll add an m_changingPort member, probably declared in the header. It is set around changePort and included in the gate. After changePort returns, I set Busy back to true, so the driver stays busy until the status text answers this execute. Terminate keeps passing because it is handled inside the same gated branch.

In setLongAddress, each field is the three characters at offset 12 + 4·k, or an empty view when the command is too short. It goes through platform::parseInteger with value_or(0). A field that does not parse therefore quietly becomes 0, and only values below 0 or above 255 refuse the command. parseInteger probably accepts forms like signs or a hex prefix that have no place in this fixed-width layout. Even if it does not, the fallback to 0 writes a wrong address. I won't change parseInteger, because other callers may depend on how it behaves. Instead I'll write a small local helper. It trims blanks on both sides, requires one to three characters that are all decimal digits, and rejects anything above 255. Any failure refuses the command.

Some edge cases now behave differently. A field of only blanks is refused. A command cut short so that fields are missing is refused instead of being padded with zeros. Blanks around the digits, such as " 38" or "1  ", are still accepted because the layout is fixed-width. The masking of the first byte with 0x3F and the registry update stay as they are.

The tests need a fake changePort that can run a callback, to stand in for events pumped during the modem check. That callback clears Busy and issues a polling execute and a STATUS. The test checks that Busy is true right after "SET COM7" and that the served text is the port change's status. It also checks that nothing is sent on the port, that DataToSend stays false, and that a terminate issued during a port change still counts. For the long address, a table of malformed fields ("$3F", "0x1", "+01", "-02", "0A9", blanks, a short command) each leaves the learnt address unchanged. A blank-padded decimal command must set the new address.